In the table-driven test for creating a PPPoE entry, the "the type in another letter case" case is laid out unlike its neighbours: its device list and expected result share one long line. I want it formatted consistently so it stays readable and matches the project's style.

The cases vector in the CreatePPPoEEntry test holds one brace-initialised Case per row: a description, the listed devices, the expected RAS result and the expected device name. Most rows fit on a single line. The letter-case row does not. It packs the description, the inline device {"PPPOE", "WAN Miniport (PPPOE)"} and kRasSuccess onto one overlong line, then wraps only english.name onto the next. Once a row has to wrap, the project's formatter probably puts each field of the aggregate on its own line, aligned under the opening brace. This row looks like it was hand-edited against that rule.

The fix is whitespace only. I split the row so the description, the device list, kRasSuccess and english.name each sit on their own line. Nothing about what the test checks changes, so no new assertion is needed. The other rows already fit within the line width and should stay as they are.